Saving the configuration misleads in three ways. First, if the user loads from one device and then changes the address and saves, the loaded settings go to the other device without any warning, and two devices can end up sharing one IP address. Second, settings that the pages could not represent are quietly left out, yet the message still says everything was saved. Third, a save is reported as a success even when the device never confirmed that it applied the new settings. The user should be asked before settings go to a different device, told which settings were not sent, and told when applying was not confirmed.

Today SaveConfiguration is guarded only by the boolean m_configurationLoaded. It then reads the pages and calls CopyPagesToTable, which returns a bool that is false only when a text setting cannot be stored. After that it runs PushModifiedParams. Any result other than DEVICE_OK gets a failure prompt, and DEVICE_OK gets the fixed "saved to Tolvo" text. Three facts are lost along the way: which device the values came from, which list rows were left out, and whether the apply command got an answer.

For the address, a boolean cannot say where the load came from. I want to replace it with m_loadedFrom, an optional holding the address. LoadConfiguration captures m_deviceAddress before it fetches and stores that value only on success. A changed address field during the fetch therefore cannot mislabel the load. An empty optional still means "not loaded", so the existing guard keeps working as a test of the optional. ConfirmSaveAddress returns true when the addresses match. Otherwise it asks a Yes/No question, defaulting to No, that names both dotted addresses. I am not blocking the case outright, because copying one device's set-up to another is a legitimate use. The prompt comes before the wait cursor and before any page reading, so declining leaves everything untouched. A test that checks for "load first" must now see m_loadedFrom empty.

For rows that are left out, CopyPagesToTable becomes std::optional<QStringList>. std::nullopt keeps the old meaning, a text that cannot be stored. A list, possibly empty, names each left-out row by its combo's accessibleName. SaveOrLeaveOut merges the former SaveListValue and SaveListPosition, and DHCP and network type now go through it too. They were set unconditionally before, so a device value of 3 or -1 would have pushed -1 or a stale index. SavedText adds the joined names to the success text only when the list is not empty. The existing unmatched-values test should grow to cover DHCP and NTYPE. It should expect 23 − 6 + 1 commands and the exact message text, with the names in table order.

For apply confirmation, PushModifiedParams still treats a missing reply to "set CONFIGURE" as no failure of the exchange, since the device may restart. It will return DEVICE_APPLY_UNCONFIRMED instead of DEVICE_OK in that case. The dialog shows a warning for it, not an error, and points the user to a fresh load. That constant needs defining wherever DEVICE_OK lives. DescribeDeviceFailure probably should not be reached with it, and the branch order here ensures it is not.

On success the dialog calls KeepPageValuesAsSaved, and the load calls it too. Probably this records a baseline for change tracking elsewhere. I do not call it in the unconfirmed case, because nobody knows what the device holds then. The command-too-long and partial-send messages stay as they were, only moved after the new branches.

Tests should pin the following:
- a Yes/No prompt appears when the address differs, and answering No sends nothing, with the simulator idle;
- no prompt appears when the address matches;
- the left-out names appear in the success text;
- a simulator that drops the CONFIGURE reply produces "Save Not Confirmed" rather than "Success!".

Fixed qWait sleeps in nearby tests are better replaced with SimIdle or Sync checks.